The connection interface's comments do not fully describe how it behaves. The block-size note promises that bytes go out "in as few system calls as the system allows" rather than explaining why copies use large blocks. Nothing says a connection must end before the network that made it. Nothing says what a zero receive timeout means. Callers need these rules stated plainly so they can rely on them.

Today the comment on kNetworkBlockSize says that bytes given to one Send go out in as few system calls as the system allows. That describes the system, not why the constant is 256 KiB. The real reason is cost. Each Send is a trip to the system, and under Wine to its server. Each wait for room is a look at the socket's events. Large blocks keep a copy near the loopback's pace. I keep the value as it is and rewrite only the reasoning. The Connection comment covers waits, cancellation and the destructor, but not lifetime. An implementation probably relies on the network object outliving its connections, so that order belongs in the contract.

Receive documents its timeout only as a wait for the first byte. I want to say outright that 0 means no wait at all, so a caller can poll without blocking; the implementations probably need a look to confirm they honour this. Alongside, the Win32 close handling now tells a reset from an orderly close when FD_CLOSE arrives. That does not alter this interface. A test worth having would show that Receive with a zero timeout returns at once when nothing is pending.